`mdlx settings NAME VALUE` stores whatever it is given, unchecked. A LastPrecision outside its range, or an OutputLocationDir given as a native path, goes straight into the store. A save that fails is not noticed either, and the run still succeeds. The command should check and normalise values the way the preferences dialog (MDLX_UI_PRF) does, and it should fail when the change could not be saved.

Today cmdSettings hands args[1] straight to storeSetting. It reports an error only when storeSetting returns false, and then prints the setting. The store answers true when the value is set but its save failed, so a registry write that did not land still ends with status 0. The kind of the value follows NAME, but nothing checks the range or form the dialog would enforce.

I'll put the dialog's rules in one place, setting_rules.h, rather than re-implementing checks inline. That way the terminal and the dialog can agree. normaliseSetting takes the name, and the value by pointer, so it can rewrite the value (for example, a native folder path taken through the drive table). On refusal the command prints its error and returns 1.

After storing, I ask the platform through win::takeRegistryFailure. I do this only when the store reported success, so a stale failure isn't reported for a refused value. A non-empty answer means the save failed, so I name the setting, print the registry message and return 1. The header comment and the usage text in cli need to describe the checked behaviour.

Tests should pin down these cases:
- LastPrecision just outside 0..1e10 is refused, and in range is stored.
- A native OutputLocationDir comes back normalised.
- A simulated registry write failure gives status 1.
- An unknown name still fails.